Tables drawn as a box, with rules down between the columns and a single rule across under the head, come out read column by column: every item ends up far from its figures. Forms whose last row holds a label and field on each side are also misread. I want both layouts read row by row in every text format, and I want end-to-end coverage from groff's tbl and ReportLab. DOCX still reads box tables in column order because its page layout is its own. That should be recorded without failing the run, and flagged as soon as it stops happening.

The end-to-end reading-order test takes a list of sources, each with the producer that prints it to PDF, and converts each to every text format. For each format it checks two things. Every word must come out once, with nothing missing, doubled or glued. The order must score at least kLeastOrder, which is twice the longest common subsequence over both lengths, 0.98 per the header comment. The layouts cover columns, ruled gutters, newsletters, ReportLab canvases and Writer tables. None of them is a box table ruled down with only a rule under its head, and none is a form with a field on each side of one row.

Those are where the band finder goes wrong. In a box table the rules down look like the rules of a ruled table, so each column between two rules across is taken as one cell of wrapped text and read down. Really each line is a row. In the form, the frames of the fields rule the gutters, so a single row of label and field beside label and field looks like a story with a sidebar. The fix in the finder is to test whether a column's lines are truly wrapped lines of one cell: the next line's first word would not have fitted. It also refuses a sidebar band shorter than kMinColumnBand lines. Here I add the sources that exercise this: groff-box-table.ms, reportlab-box-table.py and reportlab-form.py.

DOCX is the awkward case. It does not go through the same flowed reading; its page layout is its own, and it still reads the box tables column by column. I could leave DOCX out for these two sources, or skip the test, but either would also drop the check that each word comes out once. Neither would say anything when the fault is fixed. So I give Layout a docxOutOfOrder field holding the reason. For DOCX, when it is set, I expect the order to stay below kLeastOrder. If it rises to the threshold, the failure says the fault is gone and the entry should come off the list. The row printed for the layout marks the format as "(known)". The word check runs before this branch, so it still applies. Both box tables share one reason string, kDocxBoxColumns.

Adding a fourth field means the entries that set it must pass nullptr for the name positionally. With seventeen entries, the nested testing::Values call is getting unwieldy, so I move the list into an array kLayouts and instantiate with testing::ValuesIn. The name generator stays the same: NameOf falls back to the source, and the non-alphanumeric characters become underscores. The two box tables have different sources, so their test names stay distinct.

The header comment has to name the new kinds of layout: the box tables from tbl and ReportLab, and the form. The unit test for ruled cells also needs a second case. That case is a head over one-line rows in a box ruled down with a rule under the head, and it should read row by row. The wrapped-cell case has to actually wrap, each first line filling its cell, so the fit test still reads it cell by cell.

What the end-to-end test should pin down: the box tables are read row by row in every format but DOCX, and the form is read in order everywhere. DOCX's column-order reading is held as a known fault that fails the test once it clears. In every case each word still comes out once.